The plot viewer trusts numbers from graphic record files too far. Values that end up as integers, such as anchor codes, text styles, fill indices and polygon or dash counts, are converted with a plain cast, so a huge or odd value gives undefined results. A file can also ask for an absurdly thick line or tall text that swamps the page. A dash pattern with near-zero pieces yields a pattern no printer can show. A bad or hostile file should still render sensibly: integers read predictably, sizes stay within what fits a page, and unprintable dashes draw solid.

Today the renderer turns file doubles into ints with static_cast<int> in several places: the anchor code of anchored text, the style of PLOT_RECORD_TEXT_STYLE, the fill index, and the counts at the head of Polygon and Dash. If the double is far outside int range, that cast is undefined, and what follows is unpredictable. The record number parsers in the other viewer files are getting a finite check, so infinities and NaN should stop reaching here from those paths. Huge finite values still get through, and I still need to check how graphic record numbers reach this file.

The fix for the integers is one shared conversion, File_Int, in a small header that the page layout, report document and drawing document parsers also include. Those files have the same casts on flags, styles, slots and counts. I prefer one helper to range checks at each call site because the checks would be repeated and easy to miss. The helper has one job: to give a well-defined int for any double the file holds. After that, the existing guards do their work. Polygon still rejects n < 1 and checks r.numbers.size() against 1 + 2n. Dash still stops at the end of the numbers. Anchor flag tests still just test bits.

Line width and cap height are different. They stay doubles, and the only check is that they are above zero. A file can ask for any positive size, and a large one covers the page. I cap them with std::min at MAX_LINE_WIDTH of 1.0 and MAX_CAP_HEIGHT of 20.0. I cap rather than reject because the file clearly wants a wide line or big text, and drawing the largest sensible size keeps the intent. Text from a style number already goes through Style_Font_Size, so it only needs the integer fix.

Dashes currently clear the pattern when any scaled length is negative. After the loop they also clear it when no length is above zero. A pattern made of tiny positive pieces passes both tests, and a printer cannot render it. I replace both checks with one threshold, MIN_DASH of 0.005, compared after scaling by frame_.scale so the test is in page units. Any piece below the threshold makes the line solid. That is stricter than before: a pattern mixing a zero piece with real dashes used to be kept, and now it draws solid. I accept that, because a zero-length gap or dash has no clean meaning anyway.

In the other files the same swap applies to flag words. They currently use static_cast<uint32_t>, so they get their own File_Flags. The finite checks on strtod results go in the number parsers. The table-row change in the page layout, which moves the at vector out of the wrap loop, rides along but is separate from number handling.

Tests should cover a few cases. Anchor code, style, fill index and polygon count from out-of-range values like 1e30 or -1e30 should give no crash and a malformed count where applicable. Line width and text height above the caps should clamp to exactly 1.0 and 20.0. A dash pattern with one piece below 0.005 after scaling should give a solid line. A normal pattern should stay unchanged. A zero-count dash record should also give a solid line.